In a prepared read of a PBF file, only blocks of dense nodes skip libosmium's block decoder and are decoded straight from their bytes on the pool. Blocks of ways still go through the slower general decoder, even though a real extract is mostly ways. I want way blocks handled directly in the same way. Every object and every failure must match what libosmium's decoder gives in a plain read of the same file.

Today `DecodeOnPool` does one of two things. Without a preparation it hands the blob to `DecodeDataBlob`. With one, it unpacks the content and calls `DecodeDenseBlock` into a thread-local `DenseBlock`, and on success feeds each `DenseNode` to `PrepareObject`. When that direct decode declines, the block falls through to libosmium's decoder. So way blocks always pay the full decoder cost.

I won't add a second parallel path, such as a separate way reader tried after the dense one. Instead I'll widen the direct decoder so it reads either kind of block and rename it to match: the header becomes `pbf_direct_blocks.h`, with `DirectBlock`, `DecodeDirectBlock` and `DirectObject`. This call site then stays a single attempt with a single fallback, and the thread-local buffer is reused across both kinds. The decoder already declines anything unusual, such as a second string table, out-of-range or NUL-bearing tag text, or negative indexes. That still leaves odd way cases for libosmium, such as blocks that also carry locations or bad ref deltas. `TagText` now takes an unsigned index, so the sign checks move to its callers.

The tests are renamed to `DirectBlocksTest`. They should build way blocks with delta-coded refs, tags and optional locations, and check that each one reads exactly as libosmium reads it.